After a batch repair, or after extracting text from a file that would not open as a document, the Repair page shows that run's log. No document is open, though, and Save and Print stay greyed out, so the log can be read but not kept or printed. Save and Print should be available whenever the Repair page holds the lines of such a run. They should turn to the document's own log once a document is opened, and be disabled again when that document is closed and the page says "No File Opened!".

Today, CRepairPage ties Save and Print to whether a repairable document is open. Refresh enables saveButton, printButton, newFile and browseButton together from `repairable`, which needs a document that is not a graphics file. UpdatePage turns off Save and Print whenever there is no document and the Repair page is not the active one. A batch or an extraction ends with no document loaded, so `repairable` is false. The lines the run wrote to the model are therefore visible with no way to save or print them.

The fix is to track whether the model holds a run's log, separate from whether a document is open. I will use a flag, runLog_, and decide Save and Print from `repairable`, that flag and whether the model has lines. One helper, EnableLogButtons, does this, and both UpdatePage and the end of Refresh call it. That keeps the two places from disagreeing. newFile and browseButton still follow `repairable` alone, because they act on an open document. I prefer this to enabling the buttons whenever the model is non-empty. The "No File Opened!" placeholder is a line too, and it must not count as something to keep. The shared EnableListButtons helper probably already expresses this rule for the other pages, so it is worth reusing rather than repeating the conditions here.

The flag must be cleared at the right moment. When Refresh follows a document outside a batch, the log becomes that document's again, so runLog_ goes false before the model is rebuilt. Inside a batch it must stay set, since the batch appends to one log. The place that runs a repair or extraction without a document, probably RunRepair, sets the flag. I still need to check that every path that fills the log with no document open sets it, including the extraction path reached from Open.

There are edge cases. A graphics document leaves `repairable` false, and that must not wrongly keep an old run's buttons enabled. Opening a sound document after a run should keep Save enabled through the document's own log. Unloading it should then leave only the placeholder and both buttons disabled.

The test should run both cases: a batch over two damaged files with repair chosen, and opening a plain note that is then extracted to text. It asserts that no document is open, the Repair page is active, and the log has more than two lines. Both buttons should be enabled. Save should write every line ending in CRLF. The printed PDF, read back through pdftotext, should contain each "File: " line up to its dashes. Then it loads and unloads a sound document and checks the placeholder and the disabled buttons.